Today the renderer uses one worker per core no matter what, and it does not watch how much memory the page bitmaps take. On a large PDF at high resolution it can hold far too many pages at once. While a PDF is running, the front ends cannot see any page progress. Users want a `-j`/`--jobs N` option to cap the workers. They also want memory held to a budget and page progress shown as pages finish.

At the moment RenderRequest holds the options, the PNG mode, the temporaries and an optional stop flag. RunProgram parses arguments, reads kIntermediateEnv and renders with one worker per core. Nothing bounds how many page bitmaps are alive together, so a high DPI can blow up memory. Pages are also never reported to a caller: the terminal only counts PDFs. I want a forward-declared PageChannel pointer on the request, so the caller can be told about pages and can pace them. I also want a memory_budget in bytes. When the budget is reached, new pages wait to start, but a single page may always run so progress never deadlocks. A budget of 0 means no bound. PdfDocument::PixelCount probably gives the per-page estimate before rendering starts.

RunProgram then has to read the channel and the worker count from the environment. It should use the renderer's share of the budget rather than the whole of it. Its comment needs updating to match. The CLI parses `--jobs` as a positive integer and rejects anything else. Tests should check that a page larger than the budget still renders. They should also check that a budget of 0 behaves as before, and that `-j0` and `-jx` fail.